The BFB receiver's header names its data members as plain words: component, expect, taken, probe, command and the rest. Elsewhere the classes mark members with an m_ prefix. Without it, reading the receiver's state machine means checking every bare name to see whether it is a member or a local. The class should follow the house naming. Its behaviour and public interface should stay exactly the same.

The receiver keeps its parse state in unprefixed members: the checksum reference component, the Expect state, frame and block counters, the command byte, the covered CRC bytes, crcLow, and the probing flag with its probe buffer. The inline betweenReplies() in the header reads expect and taken directly. Names like command, covered and probe are easy to confuse with locals or with protocol constants. The receiver source is already moving to shared Bfb constants such as Bfb::DataFrameType and Bfb::AckCommand. The transport header already uses m_link and m_events. So I want every member renamed to the m_ form, with the existing comments kept beside the fields.

This is purely mechanical, but it has to be complete. The constructor's initializer, reset(), feed(), takePayload(), probeForResend(), finishBlock() and bad() all touch these fields in the source file. Any use I miss would break the build rather than change behaviour. Members named the same as the Expect enumerators don't clash, because those are scoped. No test should change meaning: the existing receiver tests should pass as they are. A build plus that run is enough to pin it down.